The supervisor's operations (Supervisor Options, Delete Names, viewing and printing reports, the secret-code prompt) are wired straight to Qt windows, so their flow cannot be driven by scripted tests the way the client and answer screens are. Route them through the same screens abstraction so the flow is testable.

Today the supervisor form's navigation calls the Qt pieces directly. The nav::DeleteClientNames function asks ui::ConfirmDeleteNames, runs SaveWithRetry with its own "Delete Names" caption and failure text, clears the name leftovers and calls ui::TellNamesDeleted. None of that goes through Screens, so a scripted test cannot exercise it. The Screens interface now declares SupervisorOptions, ConfirmDeleteNames, TellNamesDeleted, SayNoSecretCodeSet, SupervisorSecretCode, ViewReport, PrintSelected and PrintReports, and SaveKind gains DeletedNames. The flow itself probably moves to a SupervisorFlow module, which still needs a look. WindowScreens has to override all eight methods with the real windows.

I keep RetrySave as the single retry box. Adding a DeletedNames kind is better than a separate Delete Names retry path. The detail is that the box must use Delete Names' wording wherever it runs, not the wording of the window whose save failed, and I note that on the declaration. ScriptedScreens gets matching queues. Its AllUsed must include the supervisor scripts. Tests should pin the Cancelled and Completed outcomes from execute, No as the default at WARNING!, the deleted count across a retried run, and the everyLeftoverCleared flag.